When the configured start-up chart cannot be loaded, the program quits and deletes the configuration file, so all the user's settings are lost for good. The settings should be kept beside it instead, so the next start still uses the defaults. The user should be told where they went, or that they could not be moved.

Today LoadChartFile reports the missing chart and then calls std::filesystem::remove on the found default configuration, ignoring the error code. It then reads the defaults so the next start shows the World chart, and halts without writing the configuration. The goal of reaching the World chart on the next start is right. The removal is the problem: every other setting in the file goes with the chart name. Deleting is not needed for that goal, because moving the file out of the way gives the same next start.

So I call a config-side helper, MoveConfigAside. It renames the file to the default name plus ".bak", replacing any older backup, and returns a sentence to append to the quitting message. If no file exists it returns an empty string, so the message is unchanged. If the rename fails, the sentence says the file is left as it is. The halt path keeps skipping the write at exit, so the backup is not undone. Tests should cover several failure cases: a missing chart, a folder of that name, a chart folder not mounted, and an unreadable chart. Each should check that the .bak holds the old bytes exactly, that the main file is gone, that Store.ChartName is "world", and the exact message text. A read-only start folder should produce the "left as it is" wording.